The PE checksum our Windows target writes is only checked against a small handmade executable. That does not prove the sum matches what a real toolchain produces. I want it checked against a real mingw-w64-linked engine, so Windows loaders and verifiers accept what we emit.

Today the checksum is tested by KeepsThePeChecksumTrue, which compares the four bytes at the checksum field of a small constructed exe against an expected value. That tells me pe_checksum is self-consistent on a toy input. It does not tell me the algorithm agrees with a real linker on a full-size image with sections and padding. The mingw-w64 linker already writes a checksum into the Windows engine binary, so that binary is a ready-made reference.

I'll add a test, guarded by PELLIX_WINDOWS_ENGINE, that is compiled only when the build knows where that engine lives. The test reads the engine with file_text and finds the field with pe_checksum_offset. It asserts the offset is nonzero, then assembles the stored value little-endian from four unsigned bytes. The top byte is cast to unsigned before the 24-bit shift, so the shift never lands in a signed int. It also asserts the stored value is nonzero, because a zero would mean the linker skipped the checksum and the comparison would prove nothing. Finally it expects pe_checksum(engine) to equal that stored value. The build probably needs to define PELLIX_WINDOWS_ENGINE for the test target; that still needs a look.